When a launcher file is installed over an existing one, the old file is deleted before the copy starts. If the source is missing or the copy fails, the user is left with neither version. Worse, installing into the folder the launcher is already running from deletes the running launcher's own file and then fails to copy it.

A failed copy should leave the old file exactly as it was. An in-place install should succeed without touching anything, and rolling it back should remove nothing. No partial or temporary file should be left behind in any case.

Today CopyFileJob::execute makes the destination folder, removes m_dst if it exists, and then calls QFile::copy. The order is the problem: the removal is unconditional and comes first, so a missing source still costs the user the old file. When source and destination are the same file, the removal destroys the very file QFile::copy is about to read, so the copy fails. The rollback calls QFile::remove(m_dst) no matter what execute did.

The file-move code already does a whole-file copy correctly in copyAcross. It writes through a QSaveFile beside the target, carries over the source's permissions, and commits only when the copy is complete. I'd rather not write that loop a second time. So I'll move it into the platform save-file code as copyWholeFile(from, path), next to saveWholeFile, and return a QFileDevice::FileError. copyAcross then becomes that call plus removing the source, and CopyFileJob uses the same function. A plain QFile::copy to a temporary name followed by a rename would also work, but that duplicates the commit logic the save file already handles.

For the in-place case I compare canonical paths once makePath has succeeded. canonicalFilePath returns an empty string when the destination doesn't exist yet, so I require a non-empty destination before treating the paths as equal. Otherwise a fresh install could match an empty string by accident. I'll record the result in a new m_inPlace member. When it is set, execute reports success without copying and rollback reports success without removing anything. The header comment on CopyFileJob also needs to say that a failed copy leaves the old file alone.

The test should record, for each case, the content the destination holds after execute. A new file and an overwrite both end with "new version". A missing source over an old file keeps "old version". A missing source with no old file leaves nothing. The destination folder should hold at most that one file, counting hidden entries, so no temporary file survives. Rollback should return true exactly when a file was there to delete. An extra case installs into source() itself and checks that execute and rollback both succeed and the running file's content is unchanged.